In the Options dialog, pressing Escape while a drop-down list is open should close only that list. It should leave the dialog open, and whatever the user has already changed there should stay. Today the key can close the whole dialog instead, and every setting the user changed is silently thrown away. This should work on every combo box on every tab of the dialog. Escape pressed on the dialog itself, with no list open, should still cancel it and keep nothing. The current behaviour loses work and surprises users who only wanted to dismiss a list.

The OptionsDialog constructor builds its pages, sets the check list's height and selects the first tab with page_tab->setCurrentIndex(0). Nothing in it gives Escape any special handling. When a QComboBox popup is open, the platform probably delivers the key to the window that holds keyboard focus, which is the dialog's window and not the popup. QDialog then treats Escape as reject(), so the dialog closes and the pending changes, such as the sounds checkbox, are discarded.

I want one fix for every combo box rather than a patch on each one. The shell already has small helpers (folder_browser, message_dialog, web_pages), so I add a helper in gui/shell/list_escape.h. It is called keep_escape_in_open_lists, and I call it once on the dialog in the constructor, right after the first tab is selected and before refresh_texts. Every list, on every tab and including any added later, is covered that way. Subclassing each combo or overriding the dialog's reject() would be more invasive. Overriding reject() would also risk blocking a real cancel. The helper must let Escape through when no popup is active, so that cancelling the dialog still works.

Edge cases: combos on tabs that are not current are hidden, so the test has to switch tabs before opening each popup. Escape must close the popup without changing the combo's current index. After all the popups are closed, a second Escape on the dialog must reject it.

The test sets sys_sounds to false in the store, opens the dialog, makes it the active window and ticks sound_chk. It then walks every tab of page_tab, and for each visible combo it opens the popup and waits for activePopupWidget. It sends Escape to d.windowHandle(), the way the platform sends it, then waits for the popup to go. For each combo it asserts that the dialog is still visible and the index is unchanged, and it expects at least five lists in total. Last, it checks the checkbox is still ticked, then sends Escape to the dialog. That must hide the dialog with the Rejected result, and reread() must still show sys_sounds false. The test needs the QApplication and QTest includes for this.